Playback stops in the middle of a playlist when the next track is not ready by the time the current one ends. This happens with a very short track, or when files come from a slow disk or a network share. The engine treats "nothing prepared yet" the same as "the playlist is over", so the rest of the order never plays. Wanted: a late track still plays, joining seamlessly when its format matches, otherwise starting fresh. Only the real end of the order, or a user stop, should end playback.

Today, when `createBufferData` finishes an entry, it pops the next one from `entries`. If there is none, it breaks out of the loop. After the loop it blanks the rest of the buffer and sends `NoMoreTracks` with a null id, and only does that when `remaining > 0`. On the logic side, `endOfPlaylist` simply calls `stop()`. A successor whose `prepare()` has not returned yet is therefore indistinguishable from the end of the order. Join decisions have a second flaw. They rely on `next->sameFormat`, which `prepare()` computes against `entries.back()` at insertion time. An entry prepared after its predecessor has already left the list sees an empty list, gets `sameFormat = false`, and gets the first-track lead-in. So a late arrival could never join even when formats match.

I want two remedies. First, on a clock that waits for its source, the fill briefly waits for a prepared entry. I'll use a condition variable on `listLock`, signalled by `prepare()` and by `stop()`, with a stop counter so a stop during the wait returns nothing. A "no successor" notification from the logic ends the wait early, and a 5-second bound keeps a stalled control side from holding the device thread. I don't want to wait unconditionally, because a free-running device must keep being fed. Second, when the fill truly runs dry, it blanks the remainder, clears `outputable`, and reports `NoMoreTracks` with the finished track's id, always and not only when samples remain. It clears `outputable` so a track prepared later does not start inside a device session set up for the old one. The logic then remembers that id, and `endOfPlaylist` walks `getFollowingIndexAfter` from it. It skips entries marked `skip` or `pendingError` and guards against cycles with a seen-set. If it finds a track it restarts there; otherwise it stops.

For joins, I'll compare the finished entry's `info` and DSD flag with the candidate at the moment of joining, and drop `sameFormat` entirely. I have to capture the id and info before the entry is buried. A joined entry gets its intro blank reset to zero, since it may have been given one when the list looked empty.

Side effects: because the engine re-requests preload when a track ends early, `preloadNext` needs to avoid preparing the same successor twice, which needs a remembered pair. That pair resets on `startAt` and when `NextTrackStarted` names it. Tests should use `QUELDA_TEST_PREPARE_DELAY_MS` to make the next track late. They should pin that playback continues, that a same-format late track joins without lead-in, that a stop during the wait returns promptly, and that the true end still stops.